The simulator's window and the screenshot read the frame buffer while threads on the real clock are still drawing into it. A reader can end up with the top of one picture and the bottom of the next. Every screen copy should be one whole picture, and video key scanning should not catch a half-drawn screen either.

Today the Gdi class owns its own HostMutex, ranked LockRank::Gdi, and every drawing call holds it. SdlWindow::present and screenshot_png read the frame buffer's pixels directly, without any lock. A full-screen fill that is running on another thread can be caught halfway through. video_key_bounds also walks m_screen row by row without locking, so it can see the same kind of torn picture. I want a single lock that both the drawing code and the readers use. The frame buffer is the natural owner, so Gdi's m_lock becomes a reference to FrameBuffer::lock(). Readers then take a copy under that lock through copy_visible and do the slow work, texture upload or PNG conversion, after releasing it. The header comment on lock() should say that video renderers and screen readers take this lock too.

video_key_bounds now takes a lock_guard on m_lock itself, and its documentation has to state that it does. Any caller that already holds the drawing lock still needs a look, because HostMutex is probably not recursive. The rank of the frame buffer's lock also needs checking against GdiFonts and GdiResources. I will add a test where one thread alternately fills the screen red and blue on the real clock while a host thread copies it 30 times. Each copy must come out entirely one colour.